When a decode finishes, the caller learns only the result code and has no idea what the update actually did. Front ends want to show a summary: how many files were written, copied from other files, deleted as legacy, or left unchanged because they were already right. A rerun of the same update should report nothing written, copied or deleted.

In NewFileWriter, Open() has two early exits. One is when the target already holds the entry (kept_at_target). The other is when the existing file matches, which sets passing_over and verified and fixes attributes and time. Complete() marks the file verified and logs 76. Nothing is tallied anywhere, so there is nothing to report at the end. I plan to keep per-category counts in the Counters struct, next to the existing warning counts, because the context already carries that struct to every pass. FinishDecode can then send each count as a progress message just before the finished message. I prefer this to working the numbers out afterwards from verified or kept_at_target, because those flags mix files that were written with files that were only confirmed.

In this writer, each passing-over exit counts as unchanged. A successful Complete() counts as written, and only after its early-return failure path. The same split is needed in the block loop's already-updated and commit paths, in CopyPass (copied versus unchanged), in RefreshUnchangedFiles, and in legacy deletion. A test should run an update twice and check that the second run reports 0 written, copied and deleted. It should also check that no file is counted twice.